Each benchmark program keeps its own copy of the same helpers: a median-of-runs timer, a memory reading from the process status, and the parsing of sizes from the command line. These copies can drift apart. The benchmarks should share one definition of each, so that every benchmark measures time and memory the same way.

In this record-spans benchmark, MedianMs runs the callable kRuns times. It times each run with a QElapsedTimer in milliseconds, sorts the times, and returns the middle one. The kept-save, store, kept-store and import benchmarks repeat the same loop, or the same status-file parse and size parsing, almost word for word. The store benchmark uses lowercase names for them. I am moving all of these into a shared support header. Each benchmark then calls orvanel::bench::MedianMs, StatusMiB and SizesFromArguments.

In this file I keep the local one-argument MedianMs template and only forward it as MedianMs(kRuns, f). That way its callers need no edits and kRuns stays the one place that sets the run count. The shared helper must keep the same behaviour: it takes the element at index size()/2 after sorting, so the median of seven runs is the fourth fastest. A small test could check that it returns the middle value and calls the callable exactly the given number of times.